When a save is killed after it has written the new file but before that file has taken the list file's place, the new text is left beside the file, and on Linux possibly with no name at all. At the next start nothing offers it, so the user's latest text is lost and a stray file remains. At the next start the editor should offer that new text, or, if the unsaved work of the same run is already being offered and holds it, offer only that. Either way the list file must stay as it was, and nothing may be left over.

The old-copies code already writes a record for each copy of old bytes that an in-place save keeps, with the file, the copy and the new bytes. Starting the editor finds these records through findOldCopies and offers them. A save that writes a new file and renames it over the old one has no such record. A kill between the write and the rename leaves the new file as an orphan, and on Linux that file may not even have a name yet. Nothing goes looking for it, so the user's text is neither offered nor cleaned up.

I want the record to describe this case too. A Record gets a flag marking it as the new text, plus the device and inode of the new file, so that the file can be known before it has a name. Its record name is built from the list file and device:inode when the copy path is still empty. I could instead scan for names shaped like "events.txt.Ab3dE9" beside the file, and an isNewFileName helper suggests that pattern. But a user's own "events.txt.backup" has exactly that shape. A file must be found by its record alone and never by its name, so that the user's file is never taken for the save's. Some name check probably still helps when leftovers are cleared, but it cannot be what decides what gets offered.

There are a few edge cases. If the file already holds the new text, the rename happened and nothing should be offered. An empty new file holds nothing worth offering either. When the killed run also left unsaved work that the recovery question, asked next, will bring back, the new file holds the same text, so the separate question is redundant. In that case only recovery should be asked, and the left file should go away once this run's unsaved work holds it. On other systems the new file has a name from the start and is never left without one, so these tests are Linux-only.

The session code needs a question for the new text. I expect a newCopyQuestion in messages/texts.h that takes the native paths and a language, separate from the question for an old copy. The stress test of killed in-place saves should also gain a row for a file replaced by a new one. It should accept a left copy marked as new text only when it matches the saved bytes, and check that nothing else remains in the folder or the state folder.

The session test should leave a new file through leaveNewFile, with the UTF-8 mark at its start, and then run it twice, once held by nothing else and once held by a killed child's unsaved work. It should check which question is asked: the exact new-copy text in Russian, or one beginning "Редактор в прошлый раз завершился". It should also check that the list shows the new text and the window is modified, that the left file disappears, that the list file still reads "old\r\n", and that old-copies is empty. Finally it discards the work on close.